The tree and startup tests pin down more than they should. The startup check fails whenever the shipped server list file changes, even though that file is user-editable data, not program behaviour. The tree tests also lock in exact nesting depth, the full menu state before any host comes online, and a separate scenario about closing a hosting connection, all of which duplicate or over-specify behaviour. I want these tests trimmed to what they are meant to guard, so that legitimate changes to data or internals stop breaking the build, while the checks that matter stay.

Right now the startup test does two jobs. It confirms that every file the program reads sits in the program folder, and then it opens ServerList.ini through settings::ServerListStore and asserts the exact groups and the exact demo records, down to names, addresses and ports like 8000 and 20002. The second job ties the test to whatever sample entries happen to ship. Anyone editing the default server list would break a test about packaging, so I am dropping the content assertions and keeping the existence loop and the Halyard.ini text checks that follow it.

The tree tests have a similar problem. TheServerListLoadsAsGroupsOfOfflineServers already checks the group names, the child texts with their "(Offline)" suffix, bold and expanded state and the folder image; the extra tree().Level assertions on a group and a server only restate the nesting that ChildTexts already shows, and they tie the test to how depth is counted. In MenusGreyWhatTheModelDisables, the assertions on the menus before any host is online come before the real point of the test, which is that SetHostOnline greys Connect and enables Close. I am keeping the part after the host goes online. Whether the initial offline menu state is still covered somewhere else needs a look before I rely on that.

ClosingAHostingConnectionRemovesItsCameras walks through AddCameras with a duplicate record, SetCameraOnline, and SetServerOffline, and checks the tree after each step. That flow is model behaviour seen through the tree. I am removing it from this file. I should check that duplicate removal, the online camera text and image, and clearing cameras when a server goes offline are tested directly against the model. If they are not, I need to move those checks there rather than lose them.

Nothing in the production code needs to change for this. What has to stay is this: the shipped files exist, Halyard.ini resolves every text id, groups load with the right offline children and styling, menus follow the model after a host comes online, and a repeated host name is rejected with "Server Name is not Unique" and no extra child. After the trim, the suite should still build and pass. It should no longer fail because of edits to the sample server list.